Creating and renaming shares in the assets window goes wrong when names differ only in letter case or repeat. Typing "ACME" for a new asset when "Acme" exists should be refused as a duplicate, naming the stored "Acme", but today it probably slips through. Renaming should act on the share actually selected, not the first share carrying that name. Renaming "Zeta" to "ZETA" when another share is already called "ZETA" should offer to merge into it, not leave two shares with one name. Older clubs hold such data, and a wrong rename quietly damages their records.

The assets window works on shares through its register: "New Asset" prompts for a name and refuses one already in use, and "Rename" prompts for a new name, confirms, and then updates the share and the Dealing Account Ledger. From how the failures appear, the present code probably compares names exactly as typed and, on rename, finds the share again by its name. That is fine while every name is unique and spelled one way. Older clubs' databases are not always like that, and two shares can share a name or differ only in case.

I see two causes. First, the name comparison is case-sensitive, so "ACME" counts as free even though the club already holds "Acme". Second, the rename looks the share up by the name it had, which is ambiguous when that name appears twice. With shares 1 and 2 both called "ZETA" and share 2 selected, the lookup probably lands on share 1. The fix I want is to carry the selected share's SHR_ID through the rename and the merge, and to compare names without regard to case wherever the register asks whether a name is taken.

There is an obvious shortcut: normalise names by upper-casing everything stored. I am not taking it, because it would change data the user typed and shows, and the duplicate message should name the share as it is stored. The test expects "Asset name 'Acme' already in use." even though "ACME" was typed. So the check must find the existing share case-insensitively and then report that share's stored name.

The ledger needs care. Dealing entries carry no link to a share and go only by HKP_TITLE. So when I rename the second of two "ZETA" shares to "Omega", both ledger entries titled "ZETA" become "Omega", while share 1 keeps its name. That is an awkward result, but it is the honest one, since the ledger cannot tell the two entries apart, and I want the test to state it plainly rather than hide it. In the merge case, "Zeta" renamed to "ZETA" when share 2 is already "ZETA" should ask the merge question: "Share name \"ZETA\" already exists.\r\nMove all the transactions for \"Zeta\" to \"ZETA\" ?". After a yes, only share 2 remains, and the "Zeta" ledger entry is retitled "ZETA".

For the merge path, the history of the merged share has to move by id as well, and the old share's row has to go. The register's other lookups that take a name, such as anything the merge calls, probably need the same review, so that no step falls back to the first share found by name.

The tests should pin these points down. One test checks that a new name taken in different letters is refused with the stored name in the message, and that the list still reads "Acme", "Brill", "Crane". A data-driven rename test covers two rows, a plain rename of the second of two alike and a case change onto the other share's name. Each row checks the exact confirm text, the shares left by id and name, and the dealing titles afterwards. Building the shares and ledger rows directly through Table lets me reproduce the older data that the normal screens would now refuse.